The collection hold remembers which locks each thread holds in thread-local storage. This module is loaded and unloaded by the host, and that storage stays behind in every thread that used a hold after the module is gone. I want the hold to keep working as it does now without thread-local state. A thread that already holds a collection's lock, such as the import handler's replacement followed by the provider it calls, must pass through without deadlocking. Any other thread must still wait, and a waiting thread must never count as the holder.

Today `HeldByThisThread` returns a `thread_local` vector of mutex pointers. The constructor locks the mutex and then pushes it onto that vector. The destructor finds the last matching entry, erases it and unlocks. `HeldHere` searches the vector. All of this works within one load of the module. The trouble is the thread-local vector: every host thread that ever took a hold gets its own copy, and that copy outlives the module when the host unloads it.

I'll move the bookkeeping beside the locks, into one process-wide map from mutex to the id of the thread holding it. A `std::mutex` guards the map, and it lives as a function-local static, so the module owns it and tears it down itself. One entry per mutex is enough. The os_mutex is exclusive, and a nested hold on the same thread sees `HeldHere` true and returns before locking, so only the outermost hold records an entry and clears it. That is why the vector's search for the last match can go.

Order matters in a few places. The thread id is recorded only after `Lock` returns, so a thread blocked in `Lock` is never mistaken for the holder. In the destructor, the entry has to be cleared before `Unlock`. Otherwise another thread could take the lock and record itself, and the old holder's clear would then erase the new holder's entry. Inserting into the map can throw, so the existing catch that unlocks and rethrows stays. `HeldBy` compares the stored id against the caller's, so a lock held by another thread reads as not held here. The cost is that every check now takes a process-wide lock, which is acceptable for the few holds involved.

A test should check three things. A nested hold on the same thread returns without deadlocking. While one thread holds the lock, `HeldHere` is false on a second thread and that thread blocks until the first releases. After the outer hold is destroyed, `HeldHere` is false again.